ConfigLines has two public ways to get a word in text form without copying it: a keyword-based TextView and the static TextOf on a token list. The overlap makes the interface harder to follow. Keep one path, and keep the lifetime rules for the returned view documented there.

Right now TextView looks up the word by keyword, instance and index through list_.FindToken. If it finds one, it hands it to TextFormOf together with the caller's `unquoted` buffer; if not, it returns an empty view. TextOf does the same job on a TokenList taken from Instances, and for the no-copy part its comment only says "as TextView gives it". So the real explanation lives on the method I want to drop. I'd rather keep the static helper, because it fits the Instances loop and does no keyword lookup for each word. Then TextOf's comment has to carry the full contract itself: no copy when the word is not quoted, otherwise a view of `unquoted` holding the text form, empty when there is no word k, and the view valid only while the list and `unquoted` are unchanged.

I also need to delete the definition along with a stray blank line after Instances. Any remaining callers of TextView still need a look. Each one would move to Instances plus TextOf, or to Text if a copy is fine. Tests should pin down that TextOf returns a view into the word for unquoted input, a view into `unquoted` for quoted input, and an empty view when k is past the end.